In the photo list, a Ctrl+click or Shift+click that is meant to add a photo to a multi-selection also opens that photo as if it were a plain click. The window turns and waits for the decode, and building a selection for the new batch optimize becomes awkward. Modifier clicks should only change the selection.

Today the list view connects QAbstractItemView::clicked to a lambda that opens the clicked photo. It holds the index in a QPersistentModelIndex because the open waits for a decode while the window turns, and the list may be refilled meanwhile. The clicked signal carries no modifier information, so every click opens a photo, including one that QTreeWidget treats as adding to or toggling the selection. Reading QApplication::keyboardModifiers() inside the handler is the obvious fix, but it returns the keys held when the signal is handled, which may differ from the keys held at the click itself. So I capture event->modifiers() in a mouseReleaseEvent override and store them in clickModifiers_ before calling the base handler. The view emits clicked from its release handling, so the value is already fresh when the lambda runs.

The lambda returns early when Control or Shift is set. Any other modifier still opens the photo. The header needs the override and the member declared, and clickModifiers_ probably needs a default of no modifiers. The double-click path is unchanged. A test should check three things: a plain click opens the photo, Ctrl+click and Shift+click change only the selection, and the selection then feeds SelectedPaths for the batch command.